When two users save the same data simultaneously, the save can hit a server conflict: a deadlock, a lock wait timeout, an auto-increment lock the server gives up, or a row changed since it was read. Today the code knows only the first two as "data in use by another user". The others get no plain message, and a save cannot tell that the whole work could simply be run again. The wanted outcome is that all these cases are recognized as conflicts with a plain Indonesian message. There should also be messages for a save that is retried several times and still fails, and for a commit whose connection dropped so it is unknown whether anything was written.

The error-text code maps server error numbers to plain messages. Today `plainMessageFor` gives `ErrorTexts::rowLocked()` only for `LockWaitTimeout` (1205) and `LockDeadlock` (1213). Error 1467, where the server gives up an auto-increment lock, and 1020, a record changed since it was read, fall to the default branch. That branch returns the connection-lost text only for lost-connection codes and otherwise an empty string. So two conflict cases that are really "someone else holds the rows" reach the user without the right message. The counted save also has no single predicate to decide that it should stop and that the whole save is worth retrying.

I add the two codes to the `ServerError` enum and to the `rowLocked` case. Next to `IsConnectionLostCode`/`IsConnectionLost` I add a matching pair, `IsConflictCode` and `IsConflict`, built on the same pattern of a `DbError` dynamic_cast. Keeping the lists of conflict codes in this one file keeps the message mapping and the retry decision side by side, though each is its own switch. I keep conflicts separate from lost connections on purpose: a lost connection stops the save because every later statement fails the same way, while a conflict means the server probably ended or refused part of the transaction and a full rerun later is expected to work.

The save code also needs two new texts. `savedByOthers` says retries were exhausted and nothing was stored. `commitUnknown` says the commit's outcome is unknown and asks the user to check before repeating. The header declares them next to `rowLocked`. Tests should check that 1020 and 1467 produce the `rowLocked` text. They should check that `IsConflictCode` is true for exactly the four codes and false for a trigger's signal (1644) and for connection-lost codes. They should also check that `IsConflict` is false for an exception that is not a `DbError`.